The project has two separate XML-escaping helpers that disagree: one escapes four special characters and the other also escapes the apostrophe. Both the MIME package code and the NZB writer should share one escaping routine, so their output stays consistent and future fixes apply everywhere.

This file defines its own xmlEscaped, which replaces &, <, > and " with entities and leaves the apostrophe alone. NzbWriter has a near copy named xmlEscape that also maps the apostrophe to &apos; and is declared publicly in the NzbWriter header as handling "the five XML special characters". Keeping two copies invites drift, and they have already drifted. Rather than having one file call into NzbWriter, which would tie MIME code to NZB writing, I am moving the routine into its own small header and source. This file and NzbWriter will both include that header. I am keeping the name xmlEscaped, so calls in this file stay as they are and NzbWriter's calls are renamed.

The shared version should escape the superset, including the apostrophe. Escaping more never breaks well-formed attribute or text content, but it may change this file's output for strings containing '. I will drop the declaration from the NzbWriter header and add the new source to the build. A test should check all five characters, plain text passing through unchanged, the empty string, and that & is not double-escaped.